When the vehicle is changed while TASC is in the middle of a stop, the brake step it holds can lie beyond the new vehicle's notch scale until the next frame recounts it. The fuzzer's invariant that the step stays between zero and the notch count (or zero when that count is not positive) then fails. The step should stay on the current scale at all times. Separately, station approach distances should not become infinite when the train runs back a very long way. They should saturate the way the TASC stop distance already does.

Today SetTascNotchSteps sets tasc.notchSteps to the configured notch. If the configured notch is greater than serviceNotches, it returns early. Otherwise it uses serviceNotches, less one when holdBrake is set and serviceNotches is not INT32_MIN. It never touches tasc.step, so a step counted against a larger old scale survives a vehicle change. The early return is also in the way: any fix-up placed at the end would be skipped on that path. I restructure the body into an if block so both paths reach a final clamp of tasc.step to the range 0 to std::max(tasc.notchSteps, 0). Taking the max with zero matters. std::clamp needs the low bound not above the high one, and notchSteps can be zero or negative (for example, after the INT32_MIN guard), in which case the step must become 0. Clamping here is better than waiting for RunTasc to recount, because the invariant has to hold between frames as well.

On distances, the TASC file has its own SaturateToFloat, which duplicates a NarrowToFloat that is local to the frame source. I move NarrowToFloat into the frame header as an inline function and use it in RunTasc and in RunStationApproach. There, lampDistance and endDistance currently subtract distanceStep in float and can overflow to infinity. The local copies and their cfloat includes go away. The fuzz harness's Require checks probably switch to a shared REQUIRE macro, which still needs a look.

Tests should cover several cases. Set a step, then shrink serviceNotches, and check that the step is clamped. Take the configured-greater path, which previously returned before any fix-up. Use a non-positive notch count and expect a step of 0. Feed a huge negative distanceStep and check that the approach distances stay finite.